The response of the complete control function writes each forçage group and each error group field by field, opening the group and then adding every field in its own call. An invoice with many lines and errors therefore costs one write per field. The rule codes, flags, labels, messages, counts and prestation numbers all go through the zone this way. The answer should be built faster by writing each group in one go. The output must stay identical: the same bytes, the same cursor and the same return code, including when the zone is full or a value cannot be built.

Today `repondre` allocates the output zone and then builds groups step by step. For each line that has a filled-in forçage it calls `zone.ajouterGroupe(kForcage)` and then the small helper `ajouter` twice. That helper only adds a field while `cr` is still zero. Each error group then takes five fixed fields: rule code, overridable flag, label, message and the prestation count wrapped in `Nombre`. One more field follows for each prestation. Every one of these is a separate `ajouterChamp` call, so every field pays again for the checks and the per-field trace.

The zone can now take a whole group from an array of `FormeOctets` through `ajouterGroupe(identifiant, formes, nombre)`. The tests around it say that it lays the group at once when the detail trace is off, and writes field by field when the trace may be written. Either way it must leave the same bytes, the same cursor and the same code. That covers a full zone, growth of the header length, a form without bytes that gives `KPX_CR_CONSTRUCTION`, and group 0. Because of that, I can switch `repondre` to this call without changing what the caller sees. The other route would be to keep the per-field helper and only make `ajouterChamp` cheaper, but that still pays one call and one check per field. Collecting the forms first lets the zone size the whole group once.

So I fill a vector of forms for each group. For a forçage that is two forms: `ouVide(ligne->numero)` and `*ligne->forcage`. For an error it is `kChampsErreur` forms, which is five, plus one form per prestation. I declare one `std::vector<FormeOctets>` before both loops and call `resize` for each group, so the buffer is reused rather than allocated again and again. `formeOctets` fills each slot. With `ajouter` gone, the `cr != 0` guard now sits only on the group as a whole. The forçage loop already skips work once `cr` is non-zero, and the error loop's condition stops on `cr`.

One point needs care. A form probably points into its value's storage rather than copying it. `ouVide(...)` and `Nombre(prestations)` are temporaries that die at the end of their statement, so their forms could point at dead storage by the time `ajouterGroupe` runs. I still need to check how `formeOctets` fills the struct for these types. If it refers to the object's own bytes, the temporaries have to be named locals that live until the group is written. The count is also a `uint16_t`, and I cast the vector size to `uint32_t` for the call. I need `<vector>` included.

Tests should pin down that the response bytes for an invoice with forçages and errors, including errors with zero and with several prestations, match what the field-by-field path produced. A zone made too small must still return the same refusal code. The existing whole-group tests and the fuzz comparison in the zone code cover the equivalence at the lower level.